When UMBRINEX_THREADS holds something the program cannot use, the thread count quietly falls back to the default and nobody is told. The user should get a warning naming the value and the default used instead. Cancelling a parallel calculation should also stop the items that are running within a step, not after each whole item finishes.

Today ThreadsFromEnvironment returns 0 for anything unusable: unparsable text, trailing characters, values below 1 or above MaxThreads. CalculationThreads then falls through to the hardware count and no message appears. I want a way to get that message text: DefaultCalculationThreads, split out of CalculationThreads, plus ThreadsEnvironmentWarning, which returns an empty string when the variable is unset or usable. Returning a string rather than printing lets each front end deliver it its own way: the desktop program on stderr and in a message box, the CLI on err only when --threads is not given, and Python as a RuntimeWarning. A test should pin the empty result for unset, in-range and bounds values and a non-empty one for text like "abc", "0" or "300".

Cancellation works through Abandon, which sets FStopAt to 0. That only stops new items from being handed out. A worker cannot call Progress().Check(), because the display belongs to the calling thread. So I add a thread-local pointer set by a scope guard in Work, an FAbandoned flag that Abandon sets, and CheckParallelAbandoned, which throws ESilentAbort. CheckForCancel on the progress side picks whichever check fits the thread. Tests should show that a cancelled run ends mid-item and that the check does nothing off a worker thread.